Parsing a configuration file reports failure through a boolean plus a separate error string. That out-parameter style does not match the rest of the code, which already returns status objects such as the one ReadSecret uses. Config parsing should report its outcome the same way, carrying either the parsed configuration or a readable error message, and the user-facing error output should stay as it is.

Right now ReadConfig reads the file text and calls ParseConfig with the text, the caller's Config and a local error string. On false it prints the program name, the path and that string, then returns false. The out-parameter form means a failed parse can leave the caller's config partly filled. It also stands apart from the Status that ReadSecret already returns a few lines further down. I am moving ParseConfig to return a Result<Config>. ReadConfig then checks ok(), prints message() in the same position the error string used to fill, and only on success moves the value into config. That keeps config untouched when parsing fails.

Every other caller of ParseConfig, and its tests, probably has to move to the new signature as well. Tests should cover three things: a valid file yields the expected fields, a malformed one yields a non-ok result with a clear message, and ReadConfig's printed error keeps the "program：path：message" shape.